The `<OPEN>` and `<PRINT>` PDF jobs still look up their PDF_FILE name by opening the job text again by its path. Other job kinds, such as plain text printing and classification, now read the one job text the engine opened for the job. So a PDF job can take its file name from a different file than the one that was classified, if the text is replaced or removed in between. I want both PDF jobs to read the same opened job text as everything else, while callers that only have a path keep working.

Today `OpenPdfJob` and `PrintPdfJob` ignore their `JobContext` and pass only `textPath` to `FindNamedFile`. That calls `ReadPdfFileKey`, which builds a `LineReader` from the path, so the file is opened afresh. The classifier and `ScanDuplexRequest` already build their readers as `LineReader(jobText, ...)` from the descriptor they are handed, and `TextPrinter::PrintTextJob` as `LineReader(context.jobText, textPath)`. That constructor uses the descriptor in `context.jobText` when it is not negative. Otherwise it opens the path itself through `OpenJobText` and closes it again when done. The PDF path is the one place still reading by name. Between classification and this read, the name can point at another file or at none.

The fix is to thread the context through. `FindNamedFile` takes the `JobContext` and hands `context.jobText` to `ReadPdfFileKey`, which gains an `int jobText` parameter. The header gives it a default of -1, so existing callers that know only a path, probably tests among them, still compile and still read the file at `textPath`. I keep the path argument because `LineReader` uses it in its error messages. The simpler option of changing `ReadPdfFileKey` to take only a descriptor would break those path-only callers and lose the file name from the errors.

Several readers now share one descriptor. `readChunk` uses `pread` with the reader's own offset, so each reader starts at the beginning and none moves another's position. This matters because a PDF job may be classified and then read from the same descriptor. The reader closes only descriptors it opened itself, and the engine keeps ownership of `jobText`.

A test should open a job text, then delete or replace the file at its path, and check that `ReadPdfFileKey` with the descriptor still returns the original PDF_FILE value. A second check should confirm that calling it without a descriptor still reads the path.